When the descriptor table is split, the program remembers how many split tables it made but not how many descriptor columns each one holds. Later stages, such as checking the split tables against the user's "Memory for the split tables" setting, need each table's width.

Right now SplitTables resets tables.NewtabCount to 0 and then increments it once per split table it writes. It also marks FragmentNewtab when the source ends in "vfr.des". The column count of each table is already known in the loop as the local `width`, but it is dropped once the table is written. Anything that later needs per-table sizes would have to reopen and count each file, which is wasteful. So I'll keep the widths in TableState beside the count.

I'll index the new vector from 1 to NewtabCount so it matches NewtabCount and FragmentNewtab, with a dummy 0 in slot 0. It gets reset to that single 0 wherever NewtabCount is zeroed, so a second run doesn't pile onto the first. The width is pushed at the same moment the count goes up, so the two always agree, and with no split tables only the placeholder is left. A test should check that the vector's size is NewtabCount + 1, that each entry matches the column count of the file it belongs to, and that running twice gives the same result. The code that reads the widths for the memory planning still needs a look.